Under the Windows Installer engine, every change statement's package entries are named after that statement's command header. Today only some statements seem to get a header, probably only those that carry files. Every active change statement should get its own distinct header, whatever engine the script picks and whether or not it carries files. Otherwise statements such as shortcuts, registry writes and file types have nothing to name their package entries by.

The catalogue now marks more statements as recorded change statements that hand properties and texts to the installation package: Write Registry, Create Folder, Create Shortcut, Advertised Shortcut, Create File Type and Advertised File Type. The advertised ones also now have handlers. The Windows Installer engine names each statement's package entries by its command header, so header assignment over the payload, which I believe is done by assign_command_headers, has to cover every active change statement. It probably covers only the file-carrying ones now, and that needs a look. The rule should rest on the catalogue's change entry and the statement's mark, not on whether files are attached or which engine runs. That way a script that switches engines partway still has headers ready.

The test builds a payload by hand with a product code, names, marks and per-statement identifiers, then runs the assignment and reads each result back through command_header_of. It should pin down three things. A non-change statement such as Set Variable gets no header. A change statement whose mark is "C" (probably commented out, so inactive) gets none either. Every other change statement gets a non-empty header, and no two headers are the same. The identifiers are built from the index, so I need the number-to-text helper from base/numbers.h. A single digit per index is enough for the six statements.